Some lines in the collision test, and in other parts of the project, do not match the project's formatter style. One example is a long for-loop header whose line break ignores the column limit. Running the formatter therefore produces stray edits mixed in with real work. The files should be formatted as the formatter wants them, with no change in behaviour, so that later changes show only what they mean to change.

In indexAnswersLikeAPlainScan, the for-loop that computes the expected answer breaks after "int i = 0;". The formatter would put the condition on the same line and move "++i" to its own line. The QVERIFY2 message argument also runs past the column limit, so the formatter wants qPrintable( on its own line with the QString on the next. Other files get the same treatment: include order, brace spacing in "struct stat now { }", and stream chains in test data rows. I keep this file's edit to whitespace and line breaks only. Hand-tuning the layout another way would just be undone by the next formatter run.

Nothing in the logic changes here. The loop bounds, the exempt check, the meetsAsWritten call and the thresholds in the QVERIFY2 condition all stay exactly as they are. The only check I need is that the test still compiles and gives the same results. Running the formatter over the file afterwards should leave it untouched.